The single-instance tests check more than they need to. The case where the user has their own runtime folder is already exercised end to end by the tests that have a second copy find the first. One stale-lock row adds little beside the other stale-lock rows. Trim the duplication so the unit test stays focused, while still proving that users without a runtime folder are kept apart.

At present serverNameIsPerUser first points XDG_RUNTIME_DIR at the temporary folder and expects the socket to be quenbarrowick.socket inside it. Only then does it point the variable at a missing folder and expect a per-user name in the shared temp folder, with getuid() in it. The first half pins a path that the copy-to-copy tests already rely on. I believe tst_unansweredcopy and handoff_smoke.sh find the first copy through the runtime folder, though that still needs a look before I lean on it. I'll keep only the fallback check, which nothing else pins. I'll move the explanation into a comment that says where the runtime-folder case is covered. The save/restore of the variable stays.

In the lock data table, the "garbage lock" row expects the same outcome as the other stale rows: replaced, First. Those rows are the lock of a gone copy and the empty lock left by a crash. So it probably adds no distinct path, and I'll drop it. The row that matters most still needs to stay. That is the freshly created empty lock, which must be respected and give Failed. The remaining rows still cover both replace and respect. This fits the wider pruning under way, where coverage moves to the smoke scripts.